The serial-protocol tests each rebuild the list of queued command frames on their own. They walk fixed-size slot arrays and depend on each driver's view layout. Now that the drivers keep their pending frames in a shared queue structure, the tests need one common way to read those frames as strings, oldest first.

Today the tilde and caret tests each carry a Queued() helper. It walks TILDE_QUEUE_SLOTS or CARET_QUEUE_SLOTS entries of the view's queue and queueLength arrays and collects every non-empty slot. The tilde parse test reads slot 0 directly. With CaretView (and probably TildeView) now exposing a single const ProtoFrameQueue pointer, that slot walk no longer compiles. It also bakes in a layout that belongs to the driver.

I will put one inline helper in the shared serial-test header, next to the scripted-reply UPS, and include ups/protofields.h there. It loops over Count() and builds a string from each At(i)'s bytes and length, so the order is the queue's own, oldest first. That keeps embedded NULs intact, and the SDC dry-contact frame depends on that. Each test's Queued() then becomes a one-line call. The event-paging check takes the front frame, or an empty string when nothing is queued. The existing command-frame cases, including the two-frame EBP sequences, should still pin down content and order.